The route sheet decides on its own which fares fall, which exceed 9 999 and which the panel's three-digit cells cut. The fare checks used by other commands and windows already judge fare cells too. The two can disagree. The sheet should take its flags, cut fares and orange marks from the same shared judgement. A cut fare should also record whether it is cut by day or only at night.

Today this header declares fareFlags and fareColumnsInUse, and their implementations carry their own rules. fareFlags walks the stops, keeps the last fare seen in each column (passing over −1), and flags a fall or a fare above kLargestFare. The sheet's fareLook calls losesDigits on the fare and on twice the fare to decide what to paint orange. None of this shares code with the fare checks header, which is where a fareMarks function now lives. That function classifies each cell as CutByDay, CutAtNight, FiveDigits, Falls and more. I want the sheet to be a consumer of it. fareFlags becomes a filter over fareMarks that keeps only Falls and FiveDigits. fareColumnsInUse moves to the checks header with the same 12-to-48 clamp, so I drop its declaration here and include that header. fareLook takes the display kind instead of recomputing it.

CutFare gains a byDay field so the sheet can tell a day cut (1 000 to 9 999) from a night-only cut (500 to 999). Fares above 9 999 stay flagged rather than cut. I keep the columns default of 12 on fareFlags so existing callers keep compiling. Tests should check that fareFlags gives the same results as before for falls and five-digit fares, including −1 being passed over and a fall flagged only once. They should also check that cutFares sets byDay correctly at 999, 1 000, 499 and 500.